Automatic downloads of records dated after 2038-01-19 03:14:07 UTC have to keep their real start time in the data file they write. Any path that narrows a measurement time to 32 bits, or passes it through a double, would put a wrong or wrapped start time into files that users archive and reload. I want the whole automatic-download path, from the remote unit's records to the saved channel start time, to carry times past 2038 unchanged, and I want a test that holds it there.

The auto-download run tests already drive a simulated base and check the files produced: the data file count, the text export and the CSV line count. None of them looks at the time values inside the data file, and every scenario uses present-day record times. A time past 2038 that gets narrowed somewhere would still produce one data file, so the current tests would not catch it. The related work in other files points the same way: a monitor row's newest-point time moves from a double holding local seconds to a 64-bit UTC measurement time, and event times go through a shared local-calendar conversion.

For the test, I set `newest` on every simulated remote unit of the first base to 2,200,000,000, which is in September 2039, then run with delivery on and expect result 0 and exactly one data file. I could parse the binary format inside the test, but reading the start time through the project's dump program (QZ_DUMP_PROGRAM) is simpler. I start it on the file in `unitFolder_`, wait up to 30 seconds, and require exit code 0, printing its stderr on failure. Then I read the JSON, require one channel, and compare `startTime` as a 64-bit integer against kNewest − 119·60. That assumes the default request covers two hours of minute records ending at `newest`; I should check this against the scenario's settings.

QProcess, QJsonDocument and QJsonObject need their includes. QZ_DUMP_PROGRAM probably needs to be defined by the build for this test target, and that still needs a look.